The editor control is being replaced by a new view built on its own text buffer, and this file still relies on the old one. It hooks a QTextDocument signal to mark the text as modified, and it carries a private helper for saving before close. Both the exit command and closing the window must keep their current behaviour on top of the new editor. Any real character change sets the modified flag, and quiet changes do not. Answering Yes to "Save file?" saves to the remembered name, or asks for a name when there is none. A cancelled or failed save keeps the window open. The "save before going on" logic should exist in one place.

Right now watchTextChanges connects to Memo1->document()'s contentsChange and sets TextModified = 1 whenever characters were removed or added and m_quietTextChanges is zero. That only works while Memo1 is a QTextEdit-style MemoEdit. Memo1 is becoming a MemoView over a text buffer, so the document is gone. The same rule has to hang off MemoView::textChanged, which carries a text::Change with removed and inserted counts. The condition stays the same: non-zero removed or inserted, and not inside a quiet section. Font, palette and wrap changes still report nothing. The QTextDocument include goes, and the header switches from memoedit.h to view/memoview.h.

This file also has an anonymous saveForClose helper, and both callers clear m_lastSaveWrote before using it. The open path has its own near-copy in saveBeforeReplacing. That is two versions of "set SaveToRememberedName from whether a name is remembered, run savefile1Click, reset the flag, report whether a file was written." I want one member, saveToRememberedOrAsk, in the new file that holds the disk checks. It resets m_lastSaveWrote itself, so callers can't forget to. Exit and FormClose call it directly, and readyToReplaceText uses it for the in-place route. Keeping a local helper here would just add a third copy.

The flow of exit1Click and FormClose should not change. If the save reports nothing written, whether cancelled or failed, exit returns without closing and FormClose returns false. Only a real write clears TextModified before closing. Tests should cover several cases. Typing sets the flag. A quiet edit and a font change do not. Cancelling the save dialog on close with no remembered name keeps the window and the text. Closing with a remembered name writes without a dialog, and SaveToRememberedName is back to 0 afterwards.